A JSON reader keeps each thread's last waiting lists, for members and for elements, so its next reader can reuse them. Today it keeps a list of up to 16 MiB per kind. That leaves a lot of memory pinned per thread after a single large document. Anything bigger is freed outright, so the next large parse pays page faults all over again. We want a thread to hold much less memory between parses, bounded overall. Large lists should still be cheap to get back on the next parse, so repeated large documents do not slow down.

Today `GiveList` keeps a list in the thread's `KeptLists` when it is at most 16 MiB. It is not kept when its reader used under a quarter of a capacity above 64 KiB. Otherwise `FreeList(items, mapped)` releases it. Since there is one list per kind, a thread can pin about 32 MiB of waiting lists alone, and a list above the cap is simply lost. When `Staging::grow` next needs pages it calls `TakePages(wanted)` with only the current need. It then grows through `GrowPages` step by step, faulting pages in again.

I want to lower the kept cap to 4 MiB, which is 262,144 elements or 131,072 members per the item sizes. A list that is not kept should go to the thread's pieces instead of being dropped. I expect `FreeList` with a nonzero `mapped` already hands pages to that pool, which has its own bound. That pool and the 40 MiB total I plan to state in the comment both need a check against the pages code. First I trim the list to what its reader actually used, via `TrimPages(items, mapped, max(peak,1) * itemSize)`, so an overgrown capacity does not go into the pool. The reason I remember a size at all is matching. A later `TakePages` asking for a small `wanted` would probably not find that piece, or would split it. So I record the trimmed byte count per kind in new `memberPiece` and `elementPiece` fields. In `grow`, on the fresh-pages path, I raise `wanted` to that size. That asks for at least the piece just given back and skips the incremental regrowth.

I tell the kinds apart by `itemSize == sizeof(Value)`, as elements hold `Value`. That is a bit implicit, but it matches how `GiveList` is called. Edge cases: when the thread is ending, nothing is trimmed or recorded and the list is just freed. When `mapped` is zero, the list is heap memory, so there is nothing to trim or record. A peak of zero is clamped to one item so `TrimPages` is never asked for zero bytes. Also, `KeptLists` is a `thread_local` with no initializer, so the new fields start at zero.

`parse` also gains a `BeginParse()` call before the arena is created. I assume this is a per-parse hook in the pages code, probably resetting or accounting the pool, and it needs a look. For tests, I would parse one document with about 300,000 array elements twice on one thread. The second parse should reuse the same piece: no new mapping, or the same address. A 4 MiB list should still be kept directly. A reader that used less than a quarter of a large list should not inflate the recorded piece beyond its peak. A reader made after thread end should still free its own lists.